When a survey point file, or a boundary, break line or exclusion file, holds a number too large for a 64-bit float (such as 1e400 or -1e400, in any field), the surface builder stops reading the point file at that line. It then writes a surface from the points before it and exits with 0. In the vertex files, that vertex silently takes the coordinates of the vertex before it. Such a point should be refused like any other bad point: named with its file and coordinates, exit 1, and no file written or overwritten. A number too small to hold should read as 0.

Today the reader meets a number like 1e400 and treats it as a bad line. The old unit tests of the survey file reader show this: it raised errOverflow, and with the policy that ends reading, the builder kept the points read so far and went on. So the tool writes a surface of a truncated survey and reports success. With the policy that takes the previous value, the overflowing field gets the coordinate before it, which is how a .bnd, .brk or .exc vertex ends up quietly moved. Either way the user gets a wrong surface and no word about it.

There is already a refusal path for exactly this kind of input. A point that is not a number, lies at 2^31 or beyond, or has a non-number elevation is named, e.g. "No surface was built: point 4 of s.xyz (Inf 5 5) is not a survey point: x and y must be numbers below 2147483648 in size, z a number", and nothing is built. Rather than invent a separate overflow message, I want the reader to keep the overflowing number in its place as an infinity of its sign, HUGE_VAL or -HUGE_VAL. The existing check then catches it and names it, the same way for every file kind, and for the LandXML export too. Keeping the errOverflow path and reporting it at a higher level would lose the point's index and file and would need its own wording. Those tests also drop the overflow cases from the "short line" tests, which still cover lines with too few fields.

The edge cases to watch are the sign (-1e400 must give -Inf, not Inf) and the exponent's case and sign ("1E+400"). A field in any position matters too: x, y, or z, the last of which is checked as "z a number", so an infinite z has to fail that test as well. Line endings should not matter, LF or CRLF. The opposite end, underflow such as 1e-400, must not be refused: it rounds to 0, a real coordinate. The point is not to turn every strtod range error into a refusal.

In this test file I add six cases to the refused-point table. They cover point 4 of nine in s.xyz with CRLF, a negative y with LF endings, an uppercase exponent in the third field, and one vertex each in s.bnd, s.brk and s.exc. The expected names and the printed Inf or -Inf in each form are part of these cases.

The existing check that nothing was built compares only the set of file names. That would not notice a surface file being rewritten in place. So I write an earlier s.dsp before the run and compare every file's bytes before and after. This needs a small helper on the fixture that reads each file of the folder in binary. It pins down both that no new file appears and that an earlier surface is left intact on refusal. The comment above the parameterised test also needs the overflow case, and the history that it used to build with exit 0.

For underflow, I build once from the plain grid and keep its bytes. Then I replace the first field of the first point, whose x is 0, with 1e-400 and build again. The run should exit 0 and produce an s.dsp byte-identical to the plain one. This shows the tiny number read as exactly 0, rather than being refused or left out.